The delay wrapper offers two near-identical entry points for writing a stretch of samples to a channel: a plain one and a "for later" one. Callers must choose between them, and nothing in the wrapper says when the plain one is right. The wrapper should expose one stretch-write path with a single clear contract, so callers cannot pick the wrong one.

The wrapper now forwards two stretch-write calls to storage. writeStretch goes to storage.writeStretch and is documented as n writes of one channel with advances between them, for taps that do not glide, followed by a single advanceStretch (n) for all channels. writeStretchForLater goes to DelayStorage::writeStretchForLater and is described only as the same thing for audio no tap reads soon. I am keeping writeStretchForLater as the one stretch-write entry point. It is the variant that carries the extra condition, so callers that use it state that condition explicitly. I will remove writeStretch, then fold the full contract into the remaining comment: n samples, audio no tap reads soon, taps that do not glide, then advanceStretch (n) once for all channels.

Anything that calls writeStretch on the wrapper still needs a look. Each caller has to move to writeStretchForLater, and only where no tap reads the freshly written audio soon. I cannot assume that holds for every caller. Whether storage.writeStretch itself can go should be checked separately. A test should pin down that writeStretchForLater of n samples, followed by advanceStretch (n), leaves the delay line in the same state as n write/advance pairs.